A save slot whose header is sound but whose game holds something the game does not have is treated as damaged. This covers an empty party, or a character or item id beyond its table. The title's load list shows it as empty, prints a fault, and refuses to load it, so the player loses the whole game over one unknown id. Such a slot should instead be listed as used and load as it stands. The load should be reported once on standard error, naming the list and the id. Every screen that lists the party and its things should then play on, drawing an unknown id as none.

Today `SaveCheckFile` goes beyond the file's size, map id and script name. It copies the game state out of the bytes and returns `GameFault` of it. Any game with an empty party or an out-of-range id therefore counts as a faulty file. The list shows it as an empty slot with its fault, and `SaveLoadSlot` refuses it with "it is not loaded". A single stray item number locks the player out of the game.

I narrow `SaveCheckFile` to what decides whether the bytes can be read safely: the exact size, a map that exists, and a script name that is ended and plain. The game-state check becomes `GameOddity`, which still names the first list and id beyond its table. `SaveLoadSlot` calls a new `SaveSayOddGame` right after copying the state in, and it reports through `PlatWarnOnce` keyed by path and finding, so the line appears once however often the slot loads.

The code suggests another route: clear such ids to none (0xFFFF) on load. I reject it because the game would no longer be the one saved. The unit test pins this by comparing the loaded state byte for byte with the file. The cost is that every screen must tolerate ids beyond the tables, and drawing them as none is the behaviour I want to prove. That part still needs a look screen by screen, not an assumption.

That is why the end-to-end test matters more than the unit one. I build a town slot with oskatool pokes below the item shop's counter on map 100:
- item 373 first among the carried items, 4096 in the spare equipment and 65534 in the valuables;
- for the heroine, weapon 500, accessory 373 and battle item 40000;
- for 天心, the character at index 5, battle item 373 and a second equipment slot of 999.

The script then plays the way a player would. It skips the title cards, opens the load list (shot), and loads slot 1. It uses the first carried row, asks to discard it and answers no, and views the valuables. It opens the heroine's equipment slots and weapon list, then 天心's. It visits the status pages, swaps the formation and swaps it back. Next it opens the item shop's sale list. Finally it walks east to the training hall and starts a fight by clicking 天心's panel twice, and opens the fight's items command.

The assertions are these:
- The run exits 0, and stderr is exactly the one line for slot 1 naming carried item 373. That line also shows that no slot is called empty or damaged and no file is missing.
- The first "event ended" line reports map 100 at 104 184 with money 5000, items 373 0 0 and valuables 65534, and a later one is still on map 100.
- The trace shows `Chr_05.vsr` label 251, the throwing star.
- No field battle is logged.

For the frames I add a small `Count` over a `Shot` rectangle, with `White` for text and `Coloured` for chips. That needs `e2e/shot.h`, `<algorithm>` for the max and min, and `<functional>`. The load list must show more than 500 coloured pixels for slot 1's chips and none for the empty slot 2. A blank row must sit where each bad id is listed: no white in item 373's row with text in the walnuts' row below it, no white in the weapon slot with the armour below it, and no white in 天心's second battle-item row under her throwing star.

The edge cases are the ones the new unit cases already hold: a party of no one, a character beyond its table, and None everywhere but one member. A size fault such as 4000 bytes stays a damaged, empty slot. The file's header comment gains a sentence on this run.